When a receive gap is set by hand (the `--gap` option, or the GUI dialog), it replaces automatic detection entirely. On a USB adapter whose latency timer is longer than the typed value, the drive's output gets split. The manual gap should act as a minimum, and the longer automatic value should win. The announcement and help text should say so.

Right now `AnnounceLinkTiming` prints "手动设为 … （不自动判断）" and returns as soon as `ManualQuiet()` is positive. It skips the USB latency-timer note, which matches the link treating the manual value as an override. That is the problem. A user who types 2.5 ms for an FT232-class adapter with a 16 ms latency timer silences the automatic judgment that would have held the burst together. I want the effective quiet time to be the larger of the manual and automatic values. I also want a send from our side to close the previous output, so a long manual gap doesn't stall the next reply. That is why `SendString` counts outstanding commands and `ServiceLink` passes a settle time into `NotificationHandled`. The outstanding-command count and the settling flag reset in `OpenPort`.

For the announcement, I print the new "至少 … （自动判断得出更长时用更长的）" line and fall through, so the adapter-latency note can still follow. The GUI dialog text and the `--gap` help change to match. The CLI test should pin the new wording with `--sim-adapter ft232-1ms` and still see the `2>` prompt. The GUI test keeps checking that resetting the gap reports "自动判断".